When a user clicks a tab on the main window's page control, the sheet switches, but it is not pinned down that the current-field state is left alone. Clicking a tab enters none of the sheet's controls, so the caption, the field name, the last control and the not-searchable flag should keep describing the control last entered. This has to hold in every edition, including ZIT, where the page control has its own enter handler that must not run.

The existing tests in this file cover entering controls: the state on start-up, and what entering a given DBEdit records (for example, entering DBEdit(12) reports "Notes" and sets NotSearchable to 1). Nothing yet covers a mouse click on a tab. A click like that only changes the page control's currentIndex. It should not move the focus into a control on the new sheet. It also should not fire the page control's enter handler in ZIT, which would probably rewrite CurrentFieldCaption and CurrentFieldName. So what I want pinned is that the state keeps pointing at the control last entered, even though that control now sits on a hidden sheet.

I'll write a data-driven test that reuses the startUpDescribesFirstControl rows, so it runs for every edition. It starts with an empty table and enters control 2. It takes the expected caption and field from the second entry of expectedStates. Then it clicks each tab of the QTabBar through QTest::mouseClick, from the last tab to the first. Going in that order means the first click always changes the sheet, and the loop also ends back on tab 0. After each click it checks currentIndex, the caption, the field name, that LastControl is still DBEdit(2), and that NotSearchable is 0. A guard that the tab bar has more than one tab keeps the test from passing with nothing clicked. The file needs QTabBar included.